The leaderboard window shows no pages when the desktop program runs, because nothing gives it a browser to render them with. The real application should supply a web browser rooted at the user's home folder so the leaderboard content actually appears.

In main, I build a TProgramServices and fill in things like the clock, the desktop opener and MakeEngine, which comes from gui::CnChatEngineFactory with the home folder and helpers. TZuzuProgram now hands services_.MakeBrowser to TfrmReg alongside HomeFolder. The comment on MakeBrowser says that without one the window shows no pages. Since main never sets it, the leaderboard stays empty in the shipped program.

I wire the browser in main, next to MakeEngine, rather than letting TfrmReg build a web view on its own. Keeping the concrete web-engine type out of the program and form lets tests inject a fake or leave the factory empty. I build the factory from the same home string as the engine and convert it with QString::fromStdString. The include for the web-engine browser header goes here only. A test should check that a form given no factory still opens without pages, and that a supplied factory is the one TfrmReg uses.